The `song` command's `--json` output is not pinned down the way its plain output is. Scripts that use `--json song <artist> <title>` need the song's title, URL and artist, and need lyrics to be absent, since lyrics belong to the separate lyrics command.

The host command test `SongGetAndLyricsGiveTheCorpusAnswer` runs `song` with artist and title. It checks that plain output is the title, a tab, the URL and a newline. Nothing checks the `--json` form of the same lookup, so the JSON shape can drift without any test failing. I want the JSON answer to match the text answer. It should also keep to a "song" object holding title, url and artist, with no top-level "lyrics" key. Whether the command already produces exactly this still needs a look, and any fix belongs in the command code, not the test.

In the test I reuse the existing `JsonFact` helper, which evaluates an expression against the parsed document `d`. I don't compare raw JSON text, because that would break on key order or spacing. One expression joins title and URL with a tab, so I can compare it to the same corpus values as the text check. A second expression returns the artist together with `'lyrics' in d`, so one check covers both the artist value and the missing lyrics key. I also assert exit status 0 first, so a failed run reports through `Describe` before any JSON is parsed.